The chart-drawing benchmark builds its own "busiest" chart state and its own oversized canvas dimensions. Other code, such as tests or a sample-rendering tool, probably needs that same worst-case chart. That setup should live in the engine where other code can reuse it, so every user exercises an identical worst-case chart and the definitions cannot drift apart.

Right now the benchmark file holds a local busiest_chart(charttype) helper and the kWidth/kHeight constants, which are 3840 × 15 by 2160 × 15. The helper fills a ChartState with a fixed chart date, two birthdates and names, and turns on showaverage, weekseparators and todaymarker. It is the only reason the file includes platform/core/date.h. Because the helper sits in an anonymous namespace inside a benchmark, nothing else can reach it. Any test that wants the same scenario would have to copy it.

I'm moving the helper and the dimensions into a new engine header, pulsewise/engine/sample_chart.h, as pulsewise::busiest_chart, pulsewise::k4KWidth and pulsewise::k4KHeight. The benchmark then includes that header and drops the date include. The moved versions have to keep the current field values and the same canvas size so the benchmark keeps measuring the same work. The new header and its source file, if any, also need adding to the build so the benchmark target links against them. A small test could check that busiest_chart sets charttype from its argument and turns all three display options on.